In the history-file fuzz target, two comments each run over two lines when one line would do: the header describing what the fuzzer checks, and the note on why the writer's text is compared with its own read-back. Tighten each to one line without losing any meaning, so the file reads more easily.

This is a comment-only cleanup. The fuzzer loads an arbitrary history.zrk, aborts if the entry count exceeds the input size, then writes each entry with AppendHistoryRecord and compares the writer's output with its own read-back. Two comments explain this in two lines each. The header says loading must stay in bounds and that written entries must read back as the same records. The inner note says loaded fields may hold an end marker, or a bar in the body, that the writer replaces, which is why the comparison is against the writer's own read-back and not the raw input. I want each of these as a single line.

The second comment carries the only non-obvious reason in the file, so its one-line form must still say that the writer replaces markers and bars the loaded fields may hold, and that the comparison is therefore against its own read-back. Dropping "(in the body)" loses a little precision. I accept that, because the point of the comment is the reason for the comparison. No code or behaviour changes, so nothing else needs updating and no test is involved.